When a list item is replaced with another, the merge silently deletes every dependent record of the old item that the new item already has under the same key. The user is never told how many records will go, so they confirm blind. Nothing is written to the event log either, so the loss cannot be traced afterwards. Before the user confirms, they should see how many records each table will lose as duplicates. The merge should delete no more than the user was shown, and each replacement should leave an audit entry saying what it removed.

Today the header declares merge as returning nothing. For each dependent table it runs repointSql and then cleanupSql, with the twin test built from the table's primary index. The only guard is the self-merge check, because when old and new are the same ID every row is its own twin. The clean-up delete is where records vanish. The caller, the replace action, asks a generic yes/no question that never mentions this loss and logs nothing.

I want a read-only count that uses the same twin test as the clean-up. So countSql becomes a SELECT COUNT(*) with the same WHERE column = ? AND EXISTS(...) shape, and countTwins runs it per dependent, keeps the tables' order and drops tables with zero rows. The editor calls it outside any transaction, before the question, so the user can still decline. I move the self-merge refusal into a helper that both count and merge call, since the count would otherwise report every row. The counts are taken per table as each table stands now. A detail row whose header is also a twin gets deleted by the header delete as well, so it is counted in both tables. I'll document that rather than try to fold the two together.

There is a gap between counting and merging, and another user may add twins in it. So merge takes an optional pointer to the confirmed counts. After each clean-up it reads RecordsAffected, and if a table lost more than was confirmed for it (zero if that table was not listed), it throws error 30000 and lets the caller's transaction roll back. Fewer deletions are harmless. Merge now returns what it actually deleted, and the caller writes that to the event log. Tests have to pin down several things: the confirmation text once it lists the twins, the audit line, the refusal when twins grow after the count, and that count and delete agree. Existing tests whose items have twins now need an extra Yes answer, or need items chosen that have no twins.